The budget records (lines, their versions and limits) need to be edited from the budget page through a record dialog and a limits window. Those dialogs have to insert rows and read back the new ids, read single values, commit, and build SQL for the current database. The shared SQL helper cannot do any of this yet.

RecordSql today gives dialogs a few entry points: reading a statement with an error prefix, writing rows through micro().changeRows with a caption, and fail(), which rolls back when a connection exists. The budget record dialogs need more than that. They insert a row and need its identity back. They look up one scalar, such as an existing version or a count. They commit a multi-statement change. They also need to build dialect-specific SQL. I want all of this in the same helper so every dialog reports errors the same way. The insert goes through STMTEXECIDENTITY. If it returns no id and the connection recorded no error, the user has not been told anything yet, so I show an information box saying the database returned no number and nothing was written. If an error was recorded, I assume it was already reported and do not show a second box.

The scalar lookup reuses read(). It returns nullopt when the read failed, and a null QVariant on eof, so callers can tell "no row" apart from "error". Commit is just micro().COMMIT(), because the connection already rolls back a refused commit. Without a connection, dialect() falls back to Dialect::tsql(), which is worth a look. The page wiring in main and the demo data (an organisation type with ORG codes, some lines with a later version) support exercising this. Tests should cover a later DAT_UCIN version and the no-id path.